The main window behaves like an old single-window program that knows nothing about the desktop. It loses unsaved work without asking. Its title does not show which file is open or whether it has changed. It cannot open a project file named on the command line, dropped on the window, or picked from a list of recently opened files. It has no keyboard shortcuts for New, Open, Save, Exit or Compute. On a small screen its fixed size runs off the edge. Its help is a CHM file that most desktops cannot open.

The window should do all of these as users expect from a normal desktop application.

Today the constructor sets a fixed title from kAppTitle and puts a central widget of exactly kClientWidth by kClientHeight into the window. It then fixes the window to its size hint, and centreOnScreen puts it in the middle of the screen's available area. If the screen is smaller, part of the window is simply out of reach. New calls session_.newProject() directly. Closing always asks the same "do you really want to quit" question, whatever has been typed. The help command looks for wind_Help.chm beside the program or in ../share/tamsor and hands that path to openUrl. On most Linux desktops nothing is registered for CHM, so the user gets "cannot open". The only shortcut is F1.

For the size problem I'll put the fixed-size content widget inside a frameless QScrollArea. At full size it shows no scroll bars and the window looks unchanged. fitToScreen works out the viewport from five inputs: the content size, the menu bar height, the frame margins, the scroll bar extent and the available area. It then refixes the window and moves its frame top-left. The arithmetic belongs in a GUI-free fitWindow helper so it can be unit-tested. Before the window is shown, frameGeometry equals geometry, so I need a generous estimate of the frame: a title bar and thin borders. Shrinking the window by scaling it would distort the layout built from absolute coordinates, so scrolling is the only honest option.

ProjectSession already emits modifiedChanged and currentFileChanged. The title can follow those signals using windowCaption plus Qt's [*] marker and setWindowModified, so the test's expected title becomes "Tamsorv1.10[*]". The save-or-discard decision goes into a free settleUnsavedChanges that takes the session, an ask callback (prompts_.askToSave) and a save callback (saveWithDialog). That keeps it testable without a window. New, Open from the desktop and exit all go through it. Exit falls back to the old confirmation only when nothing is modified. I'm splitting mnuNew_Click into newProject and resetView so loading a file can reset the plots and labels without a second question.

The desktop paths all meet in openProjectFile. It settles unsaved changes, calls loadProject, which adds the file to the recent list only on a full read, and records the opened file in the model. A partial load keeps whatever was read, as the reader already does. Drops go through droppedProjectFile, which picks the first local .wvd URL, and the work is deferred with a zero-length single-shot timer. Running the modal questions inside dropEvent would leave the source application hanging. The line edits must refuse drops themselves. Otherwise a dropped file would land as text in a box and bypass the key filters.

The recent-files menu is rebuilt on aboutToShow. Rebuilding can happen from inside an entry's own triggered handler, so the old actions are removed and deleted with deleteLater, not deleted outright. Choosing an entry whose file is gone removes it and says so. Tests need their own settings file, hence useSettingsFile. For help, helpTargets can list HTML pages to try after the CHM when no CHM viewer is registered. Each target is tried in turn, and the first one is reported if all fail. The shortcuts use WindowShortcut context so they work from inside a box. None of Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q or F5 collides with what the key filters consume. That still needs a check against the filters.

Tests should cover several things. No scroll bars show on a normal screen, and a small available rect scrolls. The title and modified mark follow the session. New and exit ask about unsaved work, and a cancel keeps everything. A command-line file opens. A drop opens only after the question is answered. Recent entries appear, and missing ones are dropped with a message. Help opens something or explains why not. The shortcut test replaces the old "only F1" one.